The level editor's file handling has no automated checks. I want assurance that every shipped level, opened as an editable copy and saved without edits, reads back exactly as stored in levels.dat: same names, bricks, capsules, speeds and path points, with levels.dat itself left alone. Opening a file name that doesn't exist should give a fresh one-level set and create nothing on disk. A damaged file must be refused with a reason that names the file, so the editor never saves over content it couldn't show. Separately, the "* " before the level title is easy to miss; unsaved work needs a clearer warning.

The editor tests cover selection, the clipboard, brick paths, the per-level limits and undo, but nothing covers reading or writing a level set. That is the riskiest part, because a save that quietly changes a shipped level corrupts it. The strongest check I can write takes the real data: load levels.dat with load_levels, expecting 50 levels per theme, and round-trip each theme through the editor.

For each theme below level_theme_count, I build a Teditor whose set holds the 50 levels of that theme, each converted with editor_level_of. I save it with save_editor_set to a relative "set.txt", open it into a fresh editor with open_editor_set, and turn each opened level back into a record with levelsrc::level_record. Because the paths are relative, I rely on ScratchFolder to provide a throwaway working directory; that needs a look in test_support to confirm it changes the current directory and cleans up. Each file write lands in that folder and never in the build directory, which is how the test backs its claim that levels.dat is not touched.

The comparison needs care. I don't want to depend on Tlevel having an equality operator, so I compare field by field in a small helper: the name, the brick count, and for each brick its num, powerup, speed and every move point's x and y. I walk the two lists in parallel only after checking that the sizes match. I report a failure with the theme name and a 1-based level number so a bad level is easy to find. The load and the save/open calls all return something falsy on success, probably an optional error string, so I assert false on them.

The second test covers the edge cases. Opening "new.txt", which doesn't exist, should succeed, leave exactly one level in the set, and create no file. A file with a brick at 5000,50 should be refused; that coordinate is probably outside the playfield. The returned reason must contain "bad.txt", which pins down that the message names the file the user asked for.

Outside the tests, the top bar in the editor view puts "* " in front of the head text when the editor has unsaved changes. I want to drop that prefix and instead draw a separate "NOT SAVED" label in orange-red at x 715, just below the button row, whenever e.changed is set. The head then always reads "LEVEL n OF m: name". A draw routine is hard to unit-test, so that part I'll check by eye.